The test QuestionsThatLoseTheBuildingDefaultToNo also checks the temp-files question, which defaults to Yes and loses no building. That check contradicts the test's name and blurs what a failure means. The test should cover only the unsaved-work questions that default to No.

Right now the test has two parts. First it leaves the building and scenario unsaved, runs the exit flow and asserts that all three shown questions default to Answer::No, with the third being kNotSaved. Then it sets BuildingSaved and ScenarioSaved to kTrue, answers No once, expects ConfirmExit() to return true, and checks that the last prompt is kTempFiles defaulting to Answer::Yes. That second part is about a different prompt with the opposite default. If the temp-files behaviour changes, a test named for lost-building questions fails, which points the reader the wrong way.

I will drop that tail and keep the first part as it is, so the assertions match the name. I won't rewrite the test to parametrize both scenarios, because that keeps the mismatch. I still need to check whether the temp-files default and the saved-state ConfirmExit() path are asserted in a test of their own. If they aren't, they should get a separately named test rather than lose coverage.